When SALES_SQL_TRACE is set, the per-statement timing printed to stderr leaves out transaction begin, commit and rollback. A slow save may be waiting on its commit, which the trace cannot show today. These control statements should appear in that trace too, with their wall time.

The ordinary statements go through DataQuery::run, which times each one and prints "sql <ms> ms <statement>" to stderr when SALES_SQL_TRACE is set. Transaction control does not go through that path. DbConnection::runControl counts the statement in m_traffic.executed and runs it on a bare QSqlQuery, with no timing. So a trace of a save shows its inserts and updates but never its BEGIN or COMMIT. The commit is often exactly where a save waits on the server, so that time goes unseen.

The helpers that do the timing live in an anonymous namespace in the data-query file. Rather than expose them, I read the same environment variable into a function-local static in runControl. I start a QElapsedTimer only when tracing is on, and I print in the same "sql %8.3f ms" format so the lines sort together. I keep the exec result in a local so that the failure path still sets m_lastError and returns false as it does now. Control statements are short, so I print them without simplified() or the 160-character cut. I also add no FAILED mark; a failure should still show as a timed line. To test it, set the variable, run a save, and check that begin and commit lines appear among the statement lines. With the variable unset, nothing should be printed.